The lobby-path test only passes on a machine laid out exactly like the developer's. It checks the full default lobby path character for character, so it breaks when the install folder or executable name differs. The test should check what actually matters. The path must be absolute. On Windows it must sit under Program Files and be an .exe. Elsewhere it must sit under the user's local share folder.

Right now DownloadPaths.LobbyPathByPlatform compares defaultLobbyPath() against one literal string per platform. On Windows that is "C:\\Program Files\\Orvel\\OrvelLobby.exe". Elsewhere it is QDir::homePath() plus "/.local/share/orvel/OrvelLobby". These expectations restate whatever the function returns today, so any change to the folder or file name fails the test, even when the location is still correct. What the installer actually promises is smaller than that. The path is whole. On Windows it lives under the program files. Elsewhere it lives in the user's own files, whoever starts the game.

I'll read defaultLobbyPath() once and check QDir::isAbsolutePath for every platform. On Windows I'll check the "C:\\Program Files\\" prefix and the ".exe" suffix. Elsewhere I'll check the homePath() + "/.local/share/" prefix and that the path contains no "/./" or "/../". Without that second check, a prefix test could pass for a path that escapes the share directory. Each expectation streams the path, so a failure shows the actual value. A short comment above the test will state the intent.